When the duel record panel is shown or hidden, the window is supposed to grow or shrink by the panel's width so the stage keeps its size. At Fit zoom it does nothing, and on a narrow screen the stage shrinks instead of the panel. Choosing a larger zoom also keeps the window's top-left corner, so the window jumps rather than growing about where it was. The window should grow in place when the zoom changes and keep its corner when the panel comes or goes. When space runs out, the panel should narrow first, down to its least width, before the stage shrinks. Secondary windows should open centred over the game window and stay on screen.

Today FitWindowToZoom takes a StageZoom and works out a factor. That factor is the smallest of the zoom's factor and the room left on the screen for the stage at kStageWidth and kStageHeight. The window is then sized to the area around the stage plus the scaled stage. It is placed at the window's current top-left and clamped so the whole frame stays on the available area, with the near edges winning. The only input is a zoom, so the function cannot preserve an arbitrary game area such as the one Fit mode had before the panel appeared. It has no idea a panel exists, so the stage absorbs all of any shortfall. It also always anchors at the top-left.

I'll turn it into FitWindowToArea, which takes the wanted area directly. FitWindowToZoom stays as an inline wrapper that passes AreaForZoom of the zoom's factor. A PanelRoom gives the panel's wanted and least widths. The caller passes `around` with the panel at its wanted width. If the area is wider than the room, the panel narrows by the shortfall, clamped between 0 and Wanted minus Least (never negative). That width moves from `around` to `room`. Only then does the factor shrink, capped at 1.0, with the area's dimensions guarded by max(…,1) against division by zero. The result reports the shown area and the panel's width, which is 0 when Wanted is 0 so that "no panel" stays distinct.

A WindowAnchor chooses between keeping the frame's centre, for a zoom change, and keeping the top-left, for the panel. For Centre I take the centre of the old frameGeometry and place the new framed size around it, rounding with lround, then add the frame corner back. The existing far-edge-then-near-edge clamping still runs after that. I'm also adding PlaceOverOwner. It bounds a size to the available area, centres it on the owner, and clamps it onto the screen. The main window will use it to place dialogs over the game.

The main window needs to measure the Fit area before the panel takes its room. It calls FitWindow with TopLeft, sets the panel's width from the result, and disables zoom items that would not fit. The tests need new expectations for the centred placements: a 2x zoom that only gets 1.6x on 1080p moves up onto the screen, and a 3x zoom on 4K stays centred on the 1x window. A new test should check that the panel narrows to its least width before the stage shrinks, that the returned panel width is right, and that the top-left corner is kept.